The menu-bar menu only speaks Korean. The status line, the natural-scroll notice and every switch and action label are fixed Korean strings, so anyone running macOS in another language sees a menu they may not be able to read. The menu should follow the user's preferred language and fall back sensibly when there is no translation. The simulator and console should be able to choose the language as well, so the menu can be checked in more than one language without changing the host system.

Right now the menu header declares `statusTitle` with only a status and keeps a `permissionRequiredPrefix` constant holding a warning emoji. The implementation switches over the status cases and returns Korean literals. An anonymous namespace holds the other labels as Korean constants. `menuEntries` and `MenuBarContentView` have no means of learning the user's language. Two other places, the console's state line and `statusSymbolName`, each hold their own switch over the same five cases.

I want the platform to supply a `Localizer`. The mac side builds it over the main bundle, and the simulator builds it over a localization directory and a preferred language. It is passed through `Platform` into `MenuBarContentView`, which keeps a shared pointer and gives it to `menuEntries` and `statusTitle`. Labels then become named `Text` values and are resolved at build time. I could make the localizer global or a singleton, but passing it as a value keeps the free functions pure and lets tests pick the language. The three switches also merge into one `statusLook` table that holds each case's title, symbol and console name, so they cannot drift apart.

The emoji prefix turns into a localized format line that takes the title as an argument, because word order and the mark itself may vary by language. The error message payload is still added unchanged on its own line. Tests should check the entries in at least two languages, check that permissionRequired wraps the title, check that error shows the raw message, and check that the console and symbol names do not change.